The tests that answer file dialogs are flaky, on a busy machine especially. A file dialog sometimes stays open after the test picks a file and accepts it, and the test then hangs until it times out. The tests should reliably pick the file and close the dialog.

Right now the DialogAnswer poller in the web browser tests answers each modal dialog only once. It remembers the last dialog in m_answered and returns early if it sees that same dialog again. The file handler calls selectFile() and then accept(). A QFileDialog that is still reading its folder, or whose name field has focus, can ignore that. selectFile() does not overwrite a focused fileNameEdit, so the dialog stays up and nobody answers it again. I'll make the poller call the handler every time the dialog is still the active modal, and bump count only when the dialog is a new one. That way count still means distinct dialogs, and a second accept just retries.

Several helpers each have their own copy of select-and-accept. Only the chooseFile script also types the name in; the others call selectFile() alone, and tst_Countdown accepts through invokeMethod. I'll move all of them into one TestSupport::chooseInFileDialog that sets fileNameEdit and then accepts. Each caller has to switch to it, and the dialog-answer header needs to include TestSupport. Tests like openAsksForHtmlFile should still load the chosen page with count unchanged.